Several screens keep their own ad-hoc flag to stop a second tap from sending a request while one is still under way. Sending a message, publishing a post, following users and deleting comments all need this guard. Each screen sets and clears the flag by hand. Put this one-request-at-a-time rule in a single shared form so every screen behaves the same way, the intent reads clearly, and new screens can reuse it.

Today AddMsgViewController keeps a bool sending_. addMsg() returns early if it is set. It sets the flag just before calling APIOperation::send, and the reply callback clears it whenever the controller is still alive. ComposeViewController has the same pattern. Its error callback clears the flag, and what its success path does with it still needs a look. Each of these repeats the same raw begin, check and end on a bare bool.

I'm replacing the bool with a small shared OneAtATime object from frame/. It offers begin(), end() and isUnderWay(), and isSending() forwards to isUnderWay(). I prefer this to keeping the bools because the same guard is wanted elsewhere: following users, following all, choosing public or private, and deleting comments. The comment on deleting_ says "by comment id", which probably means the type will need to track keys later.

Tests should check three things. A second addMsg while a send is under way sends nothing. The flag clears on both a good reply and an error. The empty-text and other early returns leave it unset.